Settings pages with many rows relayout slowly. Every relayout asks each row, and each label in it, for its height at several widths. The wrapped text gets laid out again every time. Relayouts should stay quick on long pages while the row heights remain correct.

Today SettingsRow::heightForWidth arranges the row for whatever width it is asked about, then returns the layout's total height. Layouts also ask at trial widths. So each query can flip the arrangement, which throws away the cached heights of the row and of every layout around it. Then every SettingsText label has to lay out its wrapped text through QLabel::heightForWidth again. I want the row to predict its height without rearranging. It uses the current layout when the wanted arrangement matches, and otherwise computes side-by-side or stacked height from the label column and the controls' size hint. It arranges only on resize.

The label still gets asked repeatedly, so SettingsText remembers its last four width and height answers. Each entry is keyed on width, text and wordWrap and replaced in a ring. Font, style, contents-rect and layout-direction changes clear it, because those alter height without changing the text. Tests should check that the cached heights match QLabel's after text, font and margin changes, and that a row's predicted height equals its height once arranged.